The window tests all drive one main window. It is started once for the whole process and closed only at the end, so each test inherits whatever the previous ones left behind: open cells, a changed layout, the selected grid, written settings. The first test has to reset things by hand. The test that closes the program must be declared last. A test cannot be trusted when run alone, filtered, or in another order. Each window test should instead begin from a freshly started window with default settings and end by closing it, so that its outcome depends only on itself.

Today the process's main starts the whole program with StartProgram, waits for the frame to be shown on screen, runs every test, then calls CloseProgram and EndProgram. MirovueUi::SetUp only skips when there is no main frame. Because of that, StartsWithItsCaptionsAndAnEmptyGrid opens by issuing ID_FILE_CLOSE_ALL, selecting cell 0 and choosing ID_VIEW_PICTURE_1 to undo earlier cases. ClosingTheProgramWritesItsSettings carries a comment that it must be declared last because it ends the program. The device pane fixture clears all cells and devices in SetUp, and restores a reconnect interval in TearDown, for the same reason.

The cause is that the toolkit's lifetime and the window's lifetime are tied together. I want to split them. The toolkit starts once per process; main will only call StartToolkit and record the result through SetToolkitStarted. MirovueUi::SetUp then does four things. It skips if the toolkit did not start. It clears the settings folder, unless MIROVUE_TEST_CONFIG points the test at a configuration of its own. It parks the mouse mid-screen so stray hover state does not carry over. Then it starts a new window and waits until it is shown. TearDown calls CloseProgram. The alternative would be a longer reset routine, like the one the first test and the device fixture already carry. That only catches the state someone thought to reset. A fresh window resets everything the window owns.

With that in place, this file can drop the manual reset at the top of the first test and the "declared last" note. Closing the program is now just what every test does at its end. I also want each file to have its own suite name. Here a FrameUi alias of MirovueUi, and CommandStateUi in the command-state file, so that tests from different files can be filtered and grouped apart. The comment notes these suites share a process per CMakeLists.txt. I still need to check how the build registers them.

Renaming the suite breaks the child-process helper. RunTestInCopy prefixed "MirovueUi." to the filter, so I will make callers pass the full name, here "FrameUi.DISABLED_AMenuCaptionWhoseKeyIsMissingIsEmpty". RanCleanly looks for the test's name attribute in the XML report. That attribute holds only the part after the dot, so it has to strip the suite prefix. StartsQuietly used to be a plain TestWithParam that checked for a main frame itself. It now needs a window started by the fixture, so it derives from MirovueUi together with WithParamInterface, and its own no-display skip goes away. Its per-case config path will probably rely on MIROVUE_TEST_CONFIG so that SetUp leaves it alone. That needs a check.

Derived fixtures must cope with the base SetUp failing, not just skipping. DevicePaneBase should return on HasFatalFailure as well as IsSkipped. Its TearDown should still release hung logins and remove devices while a frame exists, and then always chain to MirovueUi::TearDown. Otherwise the window would outlive the test. Its SetUp no longer needs to close all cells or empty the pane, since the window is new.

What the tests should pin down is mostly already here. The starting test asserts captions and an empty grid with no preparation. That is the clearest check that each test gets a clean window. The settings test should pass wherever it sits in the order. The missing-key test, run in a copy under its full suite-qualified name, should still be found in the report and finish as completed.